Each stage's ground picture is 512 x 512, but today the loader stretches it into a 1024 x 1024 bitmap, with each pixel copied into a 2 x 2 block, so the ground can be drawn at world scale. That doubled copy takes four times the memory, costs a doubling pass at every stage start, and spreads the per-row texel walk over four times the cache. I want the stage's ground kept at its own size and drawn at twice that size. The picture on screen must stay exactly what it is now for every heading and position.

Today load_stage_graphics decodes the ground into a temporary bitmap, and double_into copies each pixel into a 2 x 2 block of g.stage_map, a 1024 x 1024 bitmap. draw_ground_layer and draw_ground_and_cloud_layers then walk that map texel for texel. Each screen row walks straight across the map, and the index is formed with power-of-two shifts and masks. The doubled map is pure redundancy. The renderer reads four times the bytes it needs, and the loader pays for a copy at every stage start.

The cleaner fix is to teach the layer code that a texel may cover 2^texel_shift world pixels on a side. The texel index then drops the low bits of u and v before masking. The shift becomes a template parameter of Pow2Index next to the width and height, so the two maps the game uses still get constant shifts and the inner loop stays additions, shifts and masks. draw_ground_layer and draw_ground_and_cloud_layers take a trailing texel_shift that defaults to 0, so the clouds and any other callers keep drawing one to one. The stage passes a new GROUND_TEXEL_SHIFT of 1. I prefer this to a stretch_blit at load time, because that only moves the copy around and does nothing about the cache.

The loader changes to match. g.stage_map is allocated at GROUND_PICTURE_SIZE on a side, and the archive picture is loaded straight into it with load_archive_picture, since no temporary bitmap is needed. The size check and replace move ahead of that load. STAGE_MAP_SIZE, double_into and the cstring include all go. I will add a comment on stage_map in GameState saying that it is drawn at twice its size. The benchmarks for the ground layer and the one-pass layers must pass the shift, or they would measure a picture that is not what the game draws.

Equivalence is the main risk. With the shift, a world coordinate u maps to texel u >> 1, which is exactly the pixel that the doubled copy held at u. Wrapping must still happen at 1024 world pixels. That works if the mask is applied after the shift against the 512-texel side. It fails if the code masks the world coordinate with 511 first and then shifts. Fixed-point u and v carry fractional bits, so the shift has to be applied to the integer part, together with the existing shift that drops the fraction. The row tables and the view constants stay the same.

Several tests need updating. The ground test should compare draw_ground_layer on a 512 map with GROUND_TEXEL_SHIFT against reference_layer on a 1024 copy made with stretch_blit, across many poses. That pins down exact pixel equality, including wrapping at the edges. The one-pass test should use a 512 map and give both paths the shift. The compose fixture's stage_map becomes 512, and its expected frame passes the shift.

The loader tests should check that stage_map's width is GROUND_PICTURE_SIZE. For every stage, they should also check that each pixel equals the archive's own pixel, not a 2 x 2 block. The test that checks the camera pulling back along the ship's heading keeps its arithmetic and only draws the expected ground with the shift.